The room-event tests each carry their own copy of the "start the simulator, retrying for a while if the addresses are still busy" helper, and the copies can drift apart. The tests should share a single way of starting the room simulator with patient retries.

Today the event tests call a free startSim(sim) defined inline in the eventstest support header. A room test fixture has its own startSim() member with the same loop. Both loops use a 45000 ms QDeadlineTimer and retry sim.start(&why) every 250 ms. When the deadline expires, they report why through ADD_FAILURE and return false. The fixture's comment explains the reason: another checkout running the same tests on the machine may hold the addresses for a while. Keeping two identical copies invites one to change timeout or reporting without the other.

I will move the loop into a shared tests/support/startSimulator.h as testsupport::startSimulator. The event-center and event-window tests will call it directly. The inline helper goes away, so any remaining callers of the old startSim(sim) probably need a look. The fixture keeps a thin startSim() that forwards to the shared function, so its callers stay as they are. Behaviour must not change: the same timeout, interval and failure message. The existing tests that start the simulator are enough to cover this.